The link benchmark file defines its own helpers for measuring message goodput over a simulated link. These are the noise generator, the mapping from benchmark arguments to link conditions, and the goodput measurement itself. Another benchmark, probably one for the web-proxy path, needs the same measurement. Copying these helpers would let the two benchmarks drift apart and stop their numbers from being comparable. The helpers should live in one shared place that both benchmarks use. The existing link benchmarks must keep producing the same figures.

Right now this benchmark file has three helpers in its anonymous scope. `noise(size)` fills a buffer from an `mt19937_64` seeded with the size, so the bytes are deterministic. `conditionsFor(state)` reads range 0 as air time and range 1 as acknowledgement latency, both in microseconds. It sets the one-way latency to half of the latency minus the air time and uses a buffer of 4 packets. `messageGoodput(conditions)` sends four 256 KiB noise messages from phone to peer through a `LinkWorld`. It returns nullopt if the run doesn't reach idle within the budget, or if the peer didn't receive all four. Otherwise it divides the total bytes by the time from the first message's handedDown to the last message's completed. None of these depend on anything specific to this file, but a second benchmark can't reach them without copying them.

I'm moving all three into a shared header, LinkGoodput.h, under the `bench` namespace. This file then pulls them back in with using-declarations, so the benchmark bodies that call `conditionsFor`, `messageGoodput` and `noise` stay untouched. `typicalMessage` and `kWindowPayload` stay here because they are specific to this file. The includes this file needs after the move, such as `<random>` and `<optional>`, still need a look, and the new header has to carry its own. If the header defines the functions rather than only declaring them, they need to be inline, or they need a source file added to the benchmark target.

The moved code must not change at all: same seed, message count, message size, run limits and arrival check. Otherwise the reported goodput would shift. The best check is to run the link benchmarks with the same arguments before and after and confirm the numbers match.